Parameter files holding a reference image larger than 3333 x 10000 pixels are rejected on load as a read error, even when the file contains the whole image. Such files should load. The size a file declares should still be trusted only when the file actually holds that much data, so a truncated or corrupt file cannot claim a huge image.

Right now the `ParamFileReader::Image` contract refuses any image that cannot have been stored through the row buffer. `kRowBufferBytes` is 10000, which gives `kMaxStoredWidth` 3333 and `kMaxStoredHeight` 10000, and everything larger counts as a read error. That cap existed because each row goes through a 10000-byte row buffer. But it also blocks legitimate large images. I plan to keep the row-buffer path unchanged for sizes within those limits, including when the file ends early. Above them, the reader should accept the image only if the file's remaining length covers every row, meaning height × (3 × width) bytes plus any per-row count overhead. I'd rather check that up front than raise the constants, because a raised cap would still take an oversized size from a short file.

Negative sizes and row counts other than 3 × width stay errors. I'll update the comments at the limits and at `Image`. The size check needs a look for overflow when multiplying large dimensions. A later step will probably need a way to query the remaining file length, and reading will need a row buffer sized to the width. Tests should cover four cases: a complete large image loads; a truncated large image fails without changing the frame size; an in-limit image still loads when the file ends early; and the error cases still fail.